The board simulator can only make up telemetry from its pack model and fault settings. When a recording made with keldro-cli record on a real board shows something odd, there is no way to feed those same frames back to the desktop tool or the CLI and see how they handle them. The simulator should be able to take a CSV or JSON Lines recording and play it out as frames on its port. By default it should keep the recorded spacing, or use a fixed interval when one is asked for. It should stop once the recording ends.

Right now main parses the options, builds the pack, faults and settings, opens either a real serial port or a pty, and prints the path so that scripts know when to connect. It then hands the line to BoardSimulator, which produces frames from the model. Nothing reads a recording. The reader the CLI tests use, RecordReader over a QIODevice with next() and hasError()/errorString(), already parses both formats into TelemetryRecord. That means the simulator can load a file with it and needs no parser of its own.

I mean to add a replay option that takes FILE and add it to the list of options. I want the whole file read before the port is opened, so that a missing file or a bad row fails through fail() with the file name attached. Failing partway through playback would be worse. Playing recorded rows is a separate job from modelling a pack, and BoardSimulator is built around the pack and the faults. So I plan a separate RecordingPlayer on the same line instead of another mode in the simulator. When replay is set, main builds the player, runs the event loop and returns, and never builds the simulator. The help text has to say that the pack and fault options do not apply.

For timing, the player gets the interval only when --interval was given explicitly, checked with parser.isSet. Otherwise it gets -1, which means the recorded spacing. This matters because settings.intervalMs always holds some value, even a default, so reading it directly would always override the recorded spacing. Playback should not start before a reader is on the other end. So start() takes a readiness check that is true when there is no pty, as with a real serial port, or when the pty has a listener. On a pty, each burst the player writes has to reach PtyDevice::burstEnded, as the simulator's bursts probably do, so that the framing on the wire looks the same. When the player emits finished, QCoreApplication::exit is called so the process ends by itself.

A test should record from the simulator with keldro-cli, replay that file through a second simulator, and record again. With time and port stripped, both recordings should match. The test should also check that the replaying process exits on its own, and that a malformed or unreadable file fails before any path is printed.